Queries with named parameters do not behave reliably on every database. The SQL driver reads parameter names itself, so a ":word" inside a comment can be taken as a parameter, and a name used more than once may not get its value each time. On PostgreSQL, opening a data set can also fail once the table-name and key lookups run while rows are still being read. Parameters should bind correctly whatever the comments say, and opening should work on PostgreSQL as it does on SQLite.

ReadRecords checks that every name in FParamNames has a value, prepares FSQL unchanged, and binds each name once with bindValue(":" + name). So the query text the driver sees still holds the named placeholders, and the driver runs its own scan to find them. That scan does not know what ParseParamNames knows: ParseParamNames skips quoted text, comments and "::" casts, while the driver may not skip comments. A name that appears twice is bound once, and how the driver spreads that one value over several uses depends on the driver. The two readings of the query can disagree.

I want one reading only. I'll let ParseParamNames optionally build a positional version of the query, copying the text between parameters and putting a "?" where each ":name" stands, and record the names in order of use, repeats included. ReadRecords then prepares that text and calls addBindValue for each use. The driver never sees a name, so a comment cannot confuse it. I take the value through Param(name) rather than reading FParams directly; that probably handles case-insensitive names the same way the rest of the class does, but it needs a check. The existing FParamNames check for missing values stays as it is. The extra arguments default to null, so other callers are unaffected.

Forward-only is the second issue. On SQLite it keeps rows from being cached twice. On PostgreSQL it makes the driver stream rows, and the metadata lookups done after exec (table names, keys) would cut that stream. So I'll set forward-only only when FDriverName is "QSQLITE". Tests should cover a query with ":x" inside a comment and inside a string, a parameter used twice, a "::" cast, and opening a parameterised data set on PostgreSQL.